Completing a multipart upload copies every stored part into the upload's content, even parts cut exactly as the service suggests and could have been written straight into place. That copy wastes time and disk. The uploads tables must record which parts are already in place, without breaking existing databases.

Today each upload part row holds only its upload ID, number, size and ETag, so the completion has to assume every part is a file of its own and copy it. I want a per-part flag saying the part already sits in the upload's content. Existing databases are already at uploads version 1, so editing the version 1 script would never reach them. A second migration that adds `in_place` as NOT NULL DEFAULT 0 is the right step: old rows then read as separate files, which is true for them. `StoredPart`, `recordPart` and `parts` need to carry the flag. A part sent again into its place also needs its row dropped until it arrives whole, because the old bytes are being overwritten.

At the same time I am replacing the registration through a static initialiser with an `uploadsSchema()` function. `migrate` now takes its modules explicitly, and the drive, accounts and updates modules change the same way. The registry sorted modules by name. With an explicit list the caller sets the order, and this is fine because SQLite checks foreign keys only when rows change. Whatever calls `migrate` still needs a look, so that it lists every module. A test should take a database at uploads version 1 with a stored part, migrate it, and check three things: `schemaVersion` reports 2, the old part reads back with `inPlace` false, and a part recorded in place round-trips as true.